Choosing pages by name has to keep working now that the book source no longer offers its old name lookup. That lookup handed back the asked name unchanged when nothing matched, so "not found" could not be told apart from a match. Page operands must still match whatever case the user types, so "/C.HTM" finds "/c.htm". An unknown page must still be reported as "No page PAGE in BOOK" and flagged as missing.

Today ChoosePages builds an index from source.PageNames(). For each operand it asks source.StoredNameOf for the stored spelling of StoredBookText(PageNameOfArgument(operand)), then finds that spelling in the index. StoredNameOf is leaving the TBookSource interface. Its replacement, StoredPageName, returns an optional and is declared non-const in both TBookFileSource and TPageListSource. So the const TBookSource& parameter no longer compiles, and ChoosePages must take TBookSource&. The declaration in the header changes with it. RunExtract, which already moves to StoredPageName, probably passes a mutable source anyway, but other callers still need a look.

I could treat nullopt as missing right away. Instead I fall back with value_or(asked) and let the index lookup decide. That keeps the old behaviour exactly, and a page that is listed but not resolved still matches by its exact name. Tests should check three things: an operand in a different case picks the stored page, an exact name still works, and an unknown operand prints "No page …" and sets missing.